The straight-line walk that checks whether a path between two cells is open is on a hot path. Its inner loop still builds each step's direction bit and cell offset from XOR-and-mask arithmetic on every iteration, and it indexes the open table through a running cell number. This adds work to a loop-carried chain that should depend only on the error term. The walk should be cheaper per step. It must visit exactly the same cells and return exactly the same open or blocked answer as today.

Right now straight_walk already avoids a branch on which way each step goes. The error update takes the mask `across` from the sign of `error - adx`, and then two more values come from that mask: the required open bit, down_bit ^ (bit_change & across), and the cell offset, down_offset ^ (offset_change & across). Those then feed `open[here]` and `here +=`. It works, but each step pays for two extra XOR/AND pairs. Because the cell index's next value depends on the masked offset, the address chain gets longer too.

My plan is to keep the error recurrence exactly as it is, with `sum` standing in for adx + ady. The selection becomes a lookup instead. Two small tables, bits[2] and offsets[2], are indexed by `across & 1`. Entry 0 is a step down and entry 1 is a step across, which matches `across` being all ones for a step across. Instead of a cell index, I walk a pointer `at` into `open`, starting at open + from_cell. The offsets table holds std::ptrdiff_t so the pointer arithmetic stays in the right width. A two-entry table read keeps the code free of branches, the same as the masks did, and the compiler can usually turn it into a conditional move. I'm not choosing a real branch, because the step pattern is exactly what a predictor can't learn. The comment above the loop needs rewording to describe tables instead of selects.

Edge cases: when from_cell equals to_cell, sum is zero, the loop never runs, and open_all stays 1, same as before. When an axis is flat, the flat and upright masks still choose the directions exactly as they do now. Whatever follows in the NDEBUG check should still agree with the result. Tests should pin down that the result is identical to the old result, and to a LineStepper reference, for horizontal, vertical, diagonal and steep lines in every quadrant, including lines blocked on the very first or last step.